The link extractor for markdown pages does not read footnotes the way the page's reader does, and it also differs from the reader in a few smaller places. It records links from footnote definitions that the page never shows because nothing calls them. It mis-reads the later, indented paragraphs of a definition. A byte-order mark at the start of the text disturbs the first line. Comments like "<!-->" and "<?>" are not ended where they stand. A lone "|" line can head a table. The extracted links should match what a reader of the page actually sees.

Today `DocumentParser` knows only two kinds of container, block quotes and list items, flagged by a `quote` bool. A line such as "[^1]: see [x](y)" is just paragraph text. A definition's second paragraph, indented four columns after a blank line, falls to indented code and its links are lost. Meanwhile a definition that no call names is rendered nowhere, yet every link in it is still recorded. Footnotes are also the most likely place for deep nesting, and `match_containers` walks every open container on every line, so cost grows with depth and not with what the line holds.

I'll make the container's kind an enum with a footnote case. A definition always indents its later lines by four columns, whatever the label's width. Each definition gets a number in opening order, and each container carries the innermost definition around it. References found while scanning are tagged with that number. The inline scanner reports the footnote calls it finds per run, and I group them by definition, with 0 for text outside any definition. Whether a definition is shown can't be decided while scanning, because a call may come before or after its definition. So `take()` does a reachability pass from 0 through the first definition of each key, and compacts away the references of definitions it never reaches. Keys go through `footnote_key`, so matching is case-insensitive the way the reader matches. Only the first definition of a label counts.

The reader lets a definition directly inside another go on without indentation of its own, so I track whether the container just matched was a footnote that took its indent. To keep lines cheap, I keep sorted index lists of the quotes and of the non-footnote containers. A blank line then jumps to the next quote by `lower_bound`. An unindented line after a footnote's indent skips straight past a run of footnotes. On a blank line only the innermost container can be an item still waiting for its first text, so only that one gets `blank_line_after`. `keep_containers` must trim both index lists whenever containers close.

Several smaller mismatches get fixed along the way. A leading byte-order mark is skipped for block parsing on the first line only, and `in_source` now maps against that trimmed body. For HTML kinds 2 and 3, the end search starts at the marker's own dashes or question mark, so "<!-->", "<!--->" and "<?>" close at once. A blank line indented four or more columns is checked as blank before indented code, so it no longer sets `after_indented_code_`. A delimiter row needs a header that `is_table_header_row` accepts, which rules out a lone bar. `continues_lazily` refuses a line that opens a definition, and `may_start_prefix` admits '['.

Other code has to change with this. `scan_inline_links` needs a calls output, and an image's description must drop the calls inside it. The helpers `footnote_label_end`, `footnote_definition_content` and `footnote_key` need to exist. `block_prefix_end` should step over definition labels. `footnote_opening` rejects most lines on their first byte before calling the full matcher.

Tests should cover a number of cases. A definition that is called keeps its links, and an uncalled one loses them. A definition reached only through another shown definition is kept. A call written before its definition, and a call in a different case, both work. A duplicate label uses the first definition. An indented second paragraph inside a definition is read as text. A nested unindented definition continues its parent. A call inside an image description shows nothing. The remaining cases are a BOM before a heading, the three short HTML closers, a blank indented line between list items, a lone-bar header, and a deeply nested document, which should parse in time linear in its size.